When a removal of an installation is stopped partway, it has already lowered some shared-file usage counts. If setup then runs again into the same folder as an upgrade or repair, it takes those counts as still held. A later removal then lowers them a second time, so a file another program still uses can be deleted. Setup should restore the counts that stopped removal released, exactly once.

Right now UpgradeStep::prepare finds the earlier installation in the chosen folder. It copies its recorded shared files into state.countedSharedFiles so they are not counted again. That assumes every one of those counts is still in place. A removal that was stopped midway breaks that assumption. It left a mark in the registry for each count it had already lowered. The earlier-installation search probably now collects those marks as releasedCounts, limited to the run named in the installed script and to this folder. Before anything else in prepare uses same_, I want to give each of those counts back. That lets this run take over the installation as it was before the removal began, so its own later removal lowers each count only once.

I could clear state.countedSharedFiles for those files and let the normal install raise them again. That ties the fix to the copy phase and leaves the marks in place. Instead, for each released count, I raise the count with raiseSharedCount and drop its mark inside one platform::updateRegistry call. A kill then leaves both changes or neither, so a rerun cannot give a count back twice. Marks from other runs or other folders stay untouched. A test should pin down several things: the count returns to 2, only the mark of the named run goes, the other marks remain, and a second search finds nothing left to give back.